When a fit range falls outside the curve the gated view shows, the fit is refused. The command line gives the same message as the windows, in window terms ("Lengthen the gate… (Large Gate Times)"), and the windows only refuse. The default 25:80 Hz range is refused at start-up with the bode view's 10 ms gate. A range above the top of the bode view is not named as such. A fit that finds nothing does not say so in the JSON.

Wanted:
- Command-line refusals should use command-line words: name the view, suggest a `--gate` bound or `--range` change, and say when no gate can show the range.
- Without `--gate`, the fit should pick a gate that shows the range and name it in the text and the JSON.
- A fit that finds nothing should report "No Modes Found", include that message in the JSON, and write no files.
- The windows should ask one question offering the gate, and answering Yes should fit exactly as the command line does.

Today `FitRangeMisses` takes a curve, the range and a gate in ms, and builds one "Error 5861" string for every reader. For a gated view it lifts the lowest shown frequency to `GateLowestHz` of the gate. If the range's low end is under that and the gate sets that lowest frequency, it suggests a gate of ceil(1000/low) ms "(Large Gate Times) or raise the fit range". Beyond that it only checks whether the range lies wholly above the last point or holds fewer than `kFitPointsNeeded` points. So two cases go unnamed: a range that pokes above the bode curve's top, and the bode gate moving that top down as it grows. The command line prints the same window-flavoured text. The start-up 25:80 range with the 10 ms bode gate is simply refused, in both the command line and the windows.

The underlying cause is that the check knows only one edge and one reader. I want it to take a description of the view (its gate and the span it shows) and to know who reads the message. That lets the command line say "Give --gate 50 or more, or raise --range" and name the view, such as "where the bode view starts". The windows can keep "the curve shown" wording but turn the refusal into a question.

The alternative the code hints at is adding more branches to the string builder. Choosing a gate, though, needs a search rather than a formula. Lengthening the bode gate lowers the bottom (1000/MS Hz) and also lowers the top. At 10 ms the top is 5956.4 Hz, and 20000 Hz is still shown at 3.55 ms but not at 3.56 ms. So the top-end advice is "3.55 or less". For a range like 20:2000, no gate satisfies both ends, and the message must say to choose another `--view` or narrow `--range`.

I will add a helper that finds the gate nearest the view's own gate that shows the whole range. When `--gate` is absent, the fit command uses it: it reshows the view and re-checks. The psyc view has no gate: its refusal just says "Raise --range", and its JSON gate is null. I also need the text output to name the chosen gate, e.g. "Gate 40 ms (no --gate: the view's own 10 ms does not show the fit range)". The JSON should carry `gate_ms` right after `range_hz`. A failing fit should still print a JSON object with empty `modes` and a `message`, return 1, and write no EQ. I will also update the `--gate` help text.

In the windows, the refusal becomes a yes/no question ending "Show the curve with a 50 ms gate and fit?". No fits nothing. Yes sets `FreqRespGateTime` and fits. The fit-limits room test also changes: its start-up click is answered Yes and now expects a 40 ms gate and singularities.

This test should pin down several things:
- The exact command-line refusals:
  - below the bode start
  - below the fractoct resolution
  - below the psyc start
  - above the bode top with its "or less" gate
  - the no-gate-fits case
- The spans quoted in those messages, checked against exported curves: the top at 10 ms, the 3.55/3.56 boundary, and a bottom at or below 25 Hz with 40 ms.
- The start-up JSON prefix with `gate_ms` 40 and the gate line in the text.
- The "No Modes Found" path at 2000:5000, including that no file is written.
- In the windows, the No then Yes answers. After Yes, the saved EQ must be byte-identical to the command line's 20:200 fit.